A vector of environments always gives each environment its own simulator process. Simulators that can hold several environments in one process therefore pay for a process per environment. Such a simulator should be able to say how many environments one process holds, and the vector should spread its slots over as few processes as that allows. To the caller, results, seeds, autoresets and errors must look exactly as they do with one process per slot. One environment's refusal must stay its own. A process that dies or answers wrongly should fail only the slots it holds.

Today a WorkerVector, and the ServedVector built on it, keeps one WorkerProcess per slot and sends plain single-form make, reset and step calls to each one. The tests here only check that form. A simulator able to run several environments in one process has no way to use that ability. Supporting it means a slot must name a process and, possibly, an environment inside it. So the served vector's per-slot worker pointer becomes a pair of worker and optional instance index. Workers become shared, because several slots now point at one process.

On the wire, I am giving WorkerProcess a batched form instead of faking it with several single sessions over one pipe. A make carries "instances". Resets and steps list the instances they concern, with per-instance seeds and actions, and each is answered by one result per instance. When a call covers every instance in order, the list is left out, so the simplest simulator only has to handle the full batch. Autoreset is the reason the list cannot always be dropped. After a step, only the environments whose episodes ended get reset, and those may be any subset of a process's instances. The request field names are already set in the worker code: "instances", "seeds" and "actions". Error text from with_fields also has to say whose result it is, not just which op, since one call now carries several results.

The semantics I want the tests to fix are equivalence and isolation. In the first test, five slots over processes of two should need three processes, the last holding a single environment. Reset with seed 40, then seeds 0 to 4, with eight steps of differing actions, must give results equal slot for slot to the one-process-per-slot vector. Seeds 0 to 4 give episodes of 3 to 7 steps, so within a process one environment ends while its neighbour goes on. That exercises the partial instance list on autoreset. An explicit seeds list must also land on the right slots: slots 3 and 4 report seeds 1 and 3.

For errors, I need the test simulator to take a refuse_seed and a crash_seed in env_init. With seed 10 over four slots, slot 0 starts at (5, 0), slot 1 gets seed 11 and refuses, and slot 2 gets seed 12 and ends its process. Slot 0 must still step to (5.5, 0) and then (6, 0) beside its refusing neighbour. Slot 1's error is of kind answered with text "step refused". Slots 2 and 3 share the dead process, so both fail with kind failed and a message mentioning exit status 3. A reset with new seeds then clears slot 1 so it steps again. Slot 2 stays failed, because the vector does not bring its process back here.

A process that answers the wrong number of results has broken the protocol, so every slot it holds fails. The messages must name the counts and the grammar correctly: "answered 1 result to a 'step' of 2 environments" for the first process and "0 results to a 'step' of 1 environment" for the last one. The test simulator needs a "wrongcount" mode that answers one result fewer than asked.

Beyond the worker and served-vector code, the test support needs a writer for a batched variant of the test simulator, taking mode and instance count. The manifest loader probably has to read the per-process instance count. ServedVector start also has to place slots onto processes, reserving host capacity by slot as before. Whether close and end_all handle shared workers once each still needs a look.